When the benchmark suite writes its results as CSV, the columns are wrong. The book_MB figure that the book reader reports does not appear in the CSV, and the extra per-run counter from the upcoming-dates benchmark does not fit the header either. Anyone loading the CSV into a spreadsheet or comparing runs over time gets a file with a missing or inconsistent column. The CSV should have one consistent set of columns, including book_MB for the reader rows, across every benchmark in the suite.

Right now the first benchmarks registered are BM_HashBook, BM_StampBookOnDisk, BM_UpcomingDates and BM_FormatCalendar, and only after them come the reader and writer benchmarks starting with BM_ParseBookUtf8. As I understand the CSV reporter, it fixes its user-counter columns from the first run it sees. BM_HashBook probably sets no counters, so the header has no counter columns. The book_MB counter from the reader is then dropped or flagged. BM_UpcomingDates also sets state.counters["dates"], which is another column that appears after the header is already written.

The fix I prefer is to register BM_ParseBookUtf8 first so its book_MB counter sets the header, and to move the four hashing, stamping, dates and calendar benchmarks to the end. I also want to stop BM_UpcomingDates from adding a counter. I could instead give every benchmark the same counter set or add a dates column everywhere, but that adds meaningless zeros to unrelated rows, and the dates count is not a figure anyone tracks. I still pass found to benchmark::DoNotOptimize so the result stays live and the compiler cannot drop the work. I'll add a short comment by the registrations saying the order matters, so nobody moves a counter-less benchmark back to the top.

The comment claims no later benchmark adds a counter. I still need to check the middle group (the format, vCard and CSV import/export benchmarks) to confirm each sets book_MB or nothing else. For a test, I'd run the suite with CSV output and check two things: the header contains book_MB, and every row has the same number of fields as the header.